Reading a line from the socket gives up too early. With a zero or short wait, or once the deadline has passed, it returns false even when a complete line is already waiting to be received. Data that has already arrived should always be consumed before the read is reported as failed.

At the top of each pass, the loop checks the deadline and calls `WaitReadable(50)` before it ever calls `Receive`. If `waitMs` is zero, or the time runs out while earlier chunks are being appended to `m_Pending`, it returns false without reading bytes that may already be there. That makes line reads flaky for callers that poll with a small wait. The socket is probably non-blocking, since a negative `Receive` result is already tolerated and means "nothing right now".

I am reordering the loop so that it calls `Receive` first. A result of 0 still means the peer closed, and a positive result still appends to `m_Pending`. Only a negative result falls through to the deadline check and `WaitReadable`, so the read gives up only when nothing could be read. I am choosing this over lengthening the wait, because that would only hide the problem. One trade-off: a persistent `Receive` error now spins until the deadline, with the wait throttling each pass. A test should send a full line before calling with `waitMs` of 0 and expect success. It should also confirm that a closed peer and an idle socket still return false.